The staff menu has no group lending, so staff cannot open it. It should be registered with the other staff dialogs. Its receipts for a large class should not freeze the screen: writing one receipt queries loans or returns for every title, and the screen needs to stay responsive and show progress meanwhile.

GroupLendScript::Write builds the receipt job script in one loop over bookIds. For each title it calls returns.SelectReturns, or the loans query when the receipt is not a return receipt. It returns every entry at once, however large the class. Nothing inside that loop gives control back to the caller. A dialog that writes a receipt for a big class therefore cannot pump events or move a progress indicator until the whole script exists. I want to keep Write free of UI code and not split it into batches. So I am adding an optional std::function<void()> step, called once per title at the top of the loop. It defaults to empty, and the call is guarded with if (step), so existing callers stay as they are.

The hook runs for every title, including titles that are later left out because the group has no loan or return for them. The header comment therefore promises "once per title", not once per emitted block. Besides this, the header needs to include functional, and the group lending dialog needs registering in GuiHooks Install and Uninstall. The main dialog test should then expect control 261. A returns index on GroupID keeps the per-title queries cheap. A test should pin down that step is called exactly bookIds.size() times and that the script is the same with or without it.